Device types 11 and 12, the CAN models, cannot be compiled today. The compile driver refuses them as types without tables, so no bank.bin or bank_can.bin image comes out for them. These models should compile like the other types, producing both files, so users of CAN devices get usable images.

Right now Device_Type_Compiled carves out 11 and 12 from the 0–16 range, and Files_Not_Built lists bank.bin and bank_can.bin for them. The driver therefore treats them as unsupported, and the refusal test loops over 11, 12, 17 and -1. The CAN models need their own header, station table and frame table. That is different enough from the generic Compile_Banks path that I plan to give them a separate Compile_Banks_CAN and call it from Compile_Images instead of Compile_Banks, rather than putting more device-type branches inside the shared routine. The frame table goes into a new CAN_Buffer in TCompile_State, named bank_can.bin and sized to Image_Capacity. Collect_Bank_Files appends it only for 11 and 12. I also want Profibus_Rate and CAN_Bit_Rate helpers to map baud indices to bit rates.

Compile_Banks_MK64 still runs after the CAN path, and it probably does nothing for non-MK64 types, but I'd check that. In the tests, 11 and 12 leave the refusal loop, which keeps 17 and -1. They join the file-set cases expecting bank.bin at Bank size and bank_can.bin at 32768 bytes, which pins down the file names and the sizes.